When the tag editor loads and saves an MP3, it records the file's size and modification time to tell whether someone else changed the file in between. Today that record comes from two separate lookups, so a change landing between them can produce a mixed record. The same record-taking code also exists twice. I want one consistent snapshot, taken in one place, that still accepts only regular files.

Today BinaryFile::open calls std::filesystem::file_size and then last_write_time, and fails if either returns an error. MP3TagEditor::stampOf repeats the same pair of calls to build its FileStamp after a save. Each call is a separate look at the file, so a write between them pairs a size from one moment with a time from another. LoadMP3 also assembles its stamp from file.size() and file.modified(), so the check in SaveMP3 compares values built in two different ways. The file_time_type member also pulls <filesystem> into BinaryFile's header, and FileStamp pulls it into the editor's header as well.

I'll give BinaryFile a static helper that takes size and modification time in nanoseconds from a single stat. It returns nothing for a directory, pipe or device, which keeps the guard against a FIFO blocking in fopen. open stores that stamp, and the editor uses it for both loading and re-stamping after a save, so stampOf and FileStamp go away. m_size stays separate from the stamp because it grows with writes past the end. Tests should cover these cases. A directory and a FIFO should fail to open. An outside modification between load and save should set m_changedSinceLoad. Two saves in a row should not flag our own writes as a change.